When both the watermark and the text overlay are switched on, the video filter description can leave the graph with two open outputs. The watermark's output needs to run on into the caption, so that the combined chain parses cleanly with a single input and a single output.

Today GetVideoFilters pushes the WatermarkItem and then, if a caption is enabled, the CaptionItem. WatermarkItem always ends the overlay with a " [out]" label. On its own that is fine. With a caption joined after it, though, the overlay's labelled output never feeds the caption. The parsed graph then has two open outputs instead of one. The effect-page test currently expects the joined string built from the labelled watermark.

I want to decide both conditions first, as watermark and captioned. WatermarkItem gets a labelOutput flag that drops " [out]" when false, and I pass !captioned so the label stays only when the overlay is the last item. The other option, stripping the label from the joined string afterwards, would be fragile text surgery.

Every caller of WatermarkItem has to pass the flag, or rely on a default if the declaration gets one; the declaration still needs a look. The window test should expect WatermarkItem(image, "100", "100", false). A parse-level test should count open inputs and outputs and check there is exactly one of each for the watermark alone, the caption alone, the watermark joined with the caption, and the audio chain.